Whether a draw fits a game can be checked only while a history file is being read. Code that builds or edits a single draw cannot get the same check or the same wording, cannot order draws by date, and cannot tell where each draw's line sits in the file text. Callers need all three to change a history file in place.

Today readGameHistoryText does the date check itself, using daysInMonth and quoting words[0]. numbersProblem returns fragments that begin with " holds the" and end with a period, so they only read right when stuck onto `where`. I will move the date and number checks into drawProblem, which returns a bare phrase or nothing. numbersProblem will drop the " holds" and the period, and the reader will add where + " holds " + problem + ".". Read errors should keep their present wording. One thing still needs a look: the date is now written from the draw with drawDateText rather than from the raw word, which could differ if the file spelled the date differently.

For places, I will record for each draw the offset where its line starts and the offset where the next line starts. The end is clamped to the text size when the last line has no newline. I will clear places together with draws on any error. drawnBefore compares only year, month and day, so two draws on the same date are not before each other.

Tests should pin down that the read error texts stay the same, including a Feb 30 date, out-of-range and repeated numbers, and a bonus number out of range. They should check the offsets in places with CRLF line ends and with a final line that has no newline, and check that an invalid date returns the date message before any number is looked at.